The end-to-end tests that drive the real program on a virtual X server take too long and depend too much on timing. The level 1 test waits for the hero to jump and land, the developer-mode test waits up to seven seconds for the frame-rate figure to change, and it also steps through F6 to the last level. On a loaded machine these waits run long or fail when nothing is actually wrong. The suite should keep only what needs a real screen and real key presses, so it stays quick and dependable, and the test names and header comment should describe what the tests still cover.

The first test in this file starts the program, gets past the title with F1, holds on the "Next Level" screen, runs right and takes a crystal. After that it presses Up for 120 ms and samples the hero every 150 ms for up to 5000 ms. It waits until the hero has risen at least 30 pixels above where it stood, fallen back at least 10 from its highest point, and stayed put between two samples. The comment already says a busy machine draws fewer frames. So the check depends on how many frames the X server shows within the sampling window, and a missed frame or a landing on the low platform makes it harder to read. Jump physics does not need a real X server. If it is tested anywhere, the headless platform is the place for it, and that still needs a look. I am dropping the jump from this test and renaming it ANewPlayerGetsReadyThenRunsAndTakesACrystal.

The developer-mode test has the same problem with the frame-rate box. Checking that the figure changes means waiting for a three-second window to close, and the code allows up to 7000 ms for that. It needs a figureOf lambda to compare pixel patterns, and it fails whenever the rate happens to draw the same figure for the whole 7000 ms. What only a real screen proves is that the box appears: black, with a white frame, and a white figure in it. I am keeping the framed check, the count of 38 × 13 black pixels in the box's right part, and at least 20 white pixels in the figure area {8, 582, 108, 595}. The box-drawing comment loses the part about the figure changing.

F6 costs this test another 4000 ms wait and an extra headless draw after GotoLevel(100). F5 already proves that a developer key reaches the game through xdotool and changes the level line on screen. F6 is another key on the same path. The paused-command tests in the game's own test file cover F6's effect on the level and score, which fits running it headless. With F6 gone, the levelLine helper has only one caller, so I am putting its maskOverlap ≥ 0.97 check straight into the F5 wait. The test becomes ...SkipALevelAndHeal, singular, and F7's ten health icons stay.

Other end-to-end and dialog tests are being merged or cut in the same spirit. Escape stops having its own program test, since the player's Escape already comes up in the other end-to-end tests. The file header has to change to match: running and taking a crystal on level 1, and F5 and F7. It must not mention jumping or F6 anymore.

There are some edge cases to watch. The run check still requires at least 120 pixels of movement, and leave(*game) now comes right after that, so the test must still end the program cleanly without the 600 ms pause that used to come before the jump. The F5 wait now comes directly after the frame-rate assertions, with no seven-second wait in between. That should be fine, because F5 is sent as a key press and the wait watches for the screen to change.

What these tests should still prove is narrow and stable. The title matches the headless drawing. F1 reacts in under 2000 ms. The hero runs and takes a crystal. The developer box appears. F5 shows level 2's line. F7 shows ten health icons. The pause when the player switches to another window stays covered by its own test in this file. None of these checks depend on counting frames.